When the camera keeps refusing a movie's first bytes, a movie can be announced twice. It is announced while its bytes are refused, then a try of the pick-up claims it again before its thumbnail arrives, and this time the bytes come through. At present that second claim lets go of the movie's cache record. The thumbnail is then shown with no record and no mark, and after a reconnect the movie is announced again as new. A picture already shown must stay known across reconnects, so the second claim should keep the record and give it the mark it read.

The sequence is narrow. A camera that knows objects by name announces a never-downloaded movie. While the pump claims it, every read of its first bytes gets a busy answer; the fault source counts five of them. The picture is announced with a content mark of zero. Its thumbnail is held back. A try of the pick-up then looks at the card and claims the same name and size again, and this time the first bytes are given. When the thumbnail is finally asked for, the reads are refused again. The thumbnail shows, but the object cache no longer holds a record for the movie. After the next reconnect the reload passes it by, and a try of the pick-up announces it a second time.

My reading of the cause is that the second claim decides its outcome from the cache record. That record has no mark, while the claim now carries a real one. The two marks differ, so the claim probably concludes that the card now holds a different picture under that name and size, and it lets the record go. That rule suits a picture that has been shown and settled. It does not suit one still waiting for its thumbnail, because there the missing mark only means the earlier read failed. It is no sign of a different file.

The fix should key on that state. When the picture being claimed is the one waiting for its thumbnail, the claim treats it as that picture whatever the card holds under its name and size. It keeps the cache's record and writes the mark it just read into it. The code suggests a simpler route: treat a zero mark as matching anything everywhere. I do not want that. The test just above this one, ACardPictureShownWithoutItsMarkIsNotTakenForAnotherOneLater, guards a nearby case where a shown picture without a mark must not be confused with another file. Loosening the comparison in general could break that guard or the reasoning behind it. Restricting the change to pictures waiting for their thumbnail keeps the rule intact elsewhere.

There are edge cases to check. The thumbnail download itself still meets refused reads after the second claim. It must not undo the mark that was just adopted, and it must not drop the record. It should also not trigger a fresh announcement. Cameras that know objects by handle do not go through this name-and-size matching, so the test skips them. I still need to look at where the pending-thumbnail state is recorded, to be sure the claim can see it at the moment it runs.

The test needs the movie helpers, so its file gains the movie_objects include for movieBytes. The test uses a fault source that refuses the first-bytes reads, and a flag that can be switched to let them through. It checks that there are five refusals at the first claim, at least one given read at the pick-up's claim, and ten refusals in total once the thumbnail has shown.

After the thumbnail, the test should pin exactly one announcement, and a cache record still present whose mark equals the content mark of the movie's bytes. Then it sets LoadMissedImages to false, the way a new user's settings would, drops the link, reconnects and runs a pick-up try. At that point there must be no new announcement. There must be one thumbnail notification carrying the movie's name, with no extra thumbnail command sent to the camera, which shows it came from the cache. The save folder must stay empty and nothing may remain pending.